Exporting calendars or contacts into a folder picks each item's file purely from a name built from its UID. If files were renamed, or were written by another tool under other names, the next export adds duplicates instead of updating them, and it can overwrite an unrelated file that happens to have the expected name. Existing files should be matched by the UID inside them. Reading existing files should never block on special files or swallow a huge file. A single-file export to a symbolic link should update the link's target and keep the link in place.

Today the folder branch of both exporters calls WriteFileIfChanged on JoinPath(path, FileNameForUid(uid, ext)), so the file name is the only link between an item and its file. WriteFileIfChanged reads the old contents with g_file_get_contents to skip unchanged writes, and that read follows links, opens whatever sits at the path, including a FIFO, and has no size bound. AtomicFile::Open writes a temporary file next to the target and copies the mode from stat of the target. Since the final step replaces the target, a single-file export to a symlink ends with a regular file where the link was.

To match items by content, I build an index of the export folder once, before the batch starts. I list the entries ending in the extension, case-insensitively, and skip dot files. The names are sorted so the result does not depend on readdir order. Each regular file is read and its UIDs are collected. The exporters then ask the index for the file that holds a UID and fall back to a fresh name. Opening every existing file on each export has a cost, but matching on names cannot tell a renamed file from a new one.

UID extraction has to respect the text formats. Folded lines, where a break is followed by a space or tab, are joined first. CR before LF is dropped. The property name ends at the first ';' or ':', and the value begins at the first ':' outside double quotes, so a quoted parameter that contains a colon does not cut it early. BEGIN and END track nesting. Only UID at the requested depth counts: 2 for .ics, where events sit inside VCALENDAR, and 1 for .vcf. Escaped commas, semicolons and backslashes are unescaped. If two files claim the same UID, the first in sorted order wins, because the map insert does not replace an existing entry. For a new item, the index avoids every regular file name already present by adding a -1, -2 suffix, and it remembers names it hands out so two new items in one run do not collide.

Reading needs one careful helper that both the index and WriteFileIfChanged use. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file or is larger than kMaxItemFileBytes. It reads in kBufferBytes steps up to that limit even if the file grows, and it retries on EINTR. When the open fails with ELOOP, the error says the path is a link. In the index, an unreadable file is noted in skipped_ and does not fail the whole export. A missing folder is not an error.

For single-file exports, Open gets a flag to resolve a link with realpath and write to the real target. Both exporters pass it. Folder writes keep the old behaviour. The mode copy switches to lstat on the resolved target. Both exporters get the same small FileFor helper that wraps Find and PathForNew.

Tests should cover these cases:
- A renamed file is updated in place.
- A file with the expected name but another UID is left alone, and the new item gets a suffixed name.
- A folded UID and a quoted parameter with a colon are both parsed right.
- A UID nested at the wrong depth is ignored.
- A FIFO or an oversized file is refused without hanging.
- A single-file export through a link updates the target and leaves the link.